The code page to UTF-8 conversion is written out by hand in two places, and nothing can confirm that generated text is valid UTF-8. I want one shared conversion and a strict validity check, so that tests and the report fuzzer can catch malformed output.

Today the Windows-1252 to UTF-8 step appears twice. cp1252_to_utf8 has its own one-, two- and three-byte branches. append_text in the page writer has a second copy that only runs for bytes at or above 0x80, so it has no one-byte branch. Neither copy can write a four-byte form. The two are easy to let drift apart, and no helper tells a caller whether bytes are well-formed. I am declaring append_utf8 beside the other code-page helpers: it always writes the shortest form, one byte below 0x80 and up to four bytes. Both call sites then shrink to a single call. I am also declaring is_utf8 as a strict reader. It accepts only lead bytes C2–DF, E0–EF and F0–F4, requires each continuation byte to be 10xxxxxx, and rejects a sequence cut off at the end of the input. It also rejects any longer form than the value needs, any surrogate, and anything past U+10FFFF.

The fuzzer can then abort whenever a rendered page is not valid UTF-8. The tests should encode every byte from 0 to 255 and check that each result is valid, and that characters below 0x80 take one byte. They should check that U+1F600 encodes to F0 9F 98 80. They should also confirm that these inputs are rejected: an overlong C0 BF, the overlong three-byte E0 80 BF, the surrogate ED A0 80, the out-of-range F4 90 80 80, a lone 80, a truncated C3 or a truncated "a" E2 82, and FF.